The echo evaluation tool and the speech-material support code each have their own copy of the logic that spawns a child process with its standard error discarded and waits for it to finish. The copies have already drifted apart: only one of them can report the child's resource usage. I want a single shared way to run a program quietly and optionally get back what it used, so the two callers behave the same.

Today `renderWithEspeak` in the speech-material file builds a mutable argv, spawns `espeak-ng` through posix_spawn with stderr sent to /dev/null, waits with waitpid, and returns true on a zero exit. The eval tool has a near-identical `run` that uses wait4 and can hand back an rusage, which it needs for timing the canceller columns. I will move the eval version's behaviour into the material namespace as a public `runQuietly(argv, rusage*)`, defined outside the anonymous namespace. It will be declared in the header with `usage` defaulting to null, and the header will pull in sys/resource.h so callers get `rusage`.

Because argv is now taken by const reference, I build the char* array from `c_str()` with a const_cast rather than `data()` on a copy. This is fine since posix_spawnp does not write to the strings. `renderWithEspeak` shrinks to a single call with a braced list of strings. In the eval tool I drop `run`, its spawn, fcntl and wait includes and its `environ` declaration, and call the shared function instead. It is probably worth a test that a failing command such as `false` returns false, that a successful one fills in `usage` when a pointer is given, and that a missing program returns false without crashing.